When the updater is started as a freshly downloaded package with nothing installed yet, it goes straight into the normal configure-and-update flow. That flow assumes an existing installation and a config file, so a first-time install cannot happen through the updater at all. The updater should detect that case and unpack the bundled payload first. While it does so, it should show its window with an "extracting" title, a progress bar, and the user's language, and it should let the user cancel. Extraction errors should appear as a message and be logged. After that, normal startup continues.

Right now `UpdaterApp::Run` initializes the platform, sets up the window texts, and immediately calls `Configure(commandLine)`. If configuration fails it logs "return error RETURN_INIT" and bails out. Nothing handles the state where the updater binary is itself the installer and there is no config yet, so on a first run the app would probably fail at `Configure`. I want a step in between that runs before `Configure`. It can either let startup continue or end `Run` early with a result code, so I'll give it a bool return plus an out-parameter for the result.

Two separate checks go in that step. The first is the chooser. If `Chooser::Check()` says the user must pick something, I log it, call `OnChooserStart()` and release the single-instance lock. The second is the extractor. If `Extractor::Check()` is false, there is nothing to unpack and I return true, so the existing flow runs unchanged. Otherwise I create the extractor and initialize `mWindow` with the current language and title. If that fails I release the instance lock, log it, and return `ResultInitFailed`. Once the window is up, I take the language from the extractor, since the package knows what the user chose. Then I re-run `SetupWindowTexts()`, so the "extracting" title and the cancel hint come out in that language.

The extractor needs the localized error strings for file-update failure and bad package hash, so I build a small `PaketInstall` from the `UpdaterTexts` table. I reuse the table's lookups rather than hardcoding English. The loop runs only after `AcquireSingleInstance()` succeeds, so two launched installers cannot unpack over each other. Each iteration pumps `mWindow->Step()`. A false from `Step()` means the user closed the window, which I treat as a deliberate cancel: I return result 0, not an error code. `StepExtractor` drives one extractor step. It keeps going while `Step()` reports not done and updates progress only in the `Extracting` state. When the extractor is done and in `Failed`, it logs the error text and shows it in a message box, converting UTF-8 to wide. Then I wait for the window to close, reset the extractor, release the lock, and continue into `Configure`.

Edge cases. If acquiring the single instance fails, I skip the loop but still wait for the window and return true. That is probably acceptable, but it is worth a look whether another instance should end this run instead. A null `mExtractor` in `StepExtractor` simply stops the loop. The header needs the new members and the declarations. It also needs the includes for the chooser, the extractor and the text conversions.

Tests should pin down four things. A missing package leaves startup untouched. Cancelling mid-extraction returns 0 without calling `Configure`. A failed extraction produces both the log entry and the message. A window init failure returns `ResultInitFailed`.